The main window places everything by fixed pixels, and that breaks on real screens. It opens at a hard-coded size wherever its place was saved, so a saved position far off screen, or near the bottom-right corner, leaves it partly or wholly out of view. On an 800 × 600 screen, or on 1920 × 1080 at scale 2, the list's minimum size and the frame's fixed size push controls past the window's edge. The window should open wholly on its screen, at the design's sizes where there is room, with every control inside it and the list taking the spare space.

Today the constructor resizes the window to kListLeft wide and to kBarHeight + kListTop + kListHeight + kBottomMargin plus the menu bar's height tall, whatever screen it lands on. BuildComponents puts several pieces in place with setGeometry and file-local constants such as kPanelTop and kPanelHeight. PlaceComponents, run from resizeEvent, sets Client below the bar row and sizes lb to at least kListWidth by kListHeight through std::max, so a short or narrow window never shrinks the list; the list just runs past the edge. FormShow then centres reBaseFrame and Gauge1 by hand inside ListLeft(). Nothing here looks at the screen's available geometry, so a saved Left and Top of 32000 or -3000 are applied as they are.

The cause is that the layout is arithmetic on design constants instead of a layout that can give way. Clamping the position alone would not help. At scale 2 on a small screen, the minimums alone already exceed the available area. So I want real layouts: tool bars that are QToolBar, a pane holding labFichiers over lb that hides with the list, and a grid inside the frame so long labels are cut rather than widening it. The BaseFrame side is changing the same way. It drops its fixed minimum size and its PageHost parameter, so whatever builds it has to pass only the prompter, the view and the parent.

This file is getting long, and its job is the life cycle. So I am moving the components, their layout, the page host (ClosePage, SetPopupMenuEnabled, SetScrollBarsVisible), the client-size accessors and resizeEvent into their own source. The header comment and the declarations section should say so. UIForm.cpp keeps creation, first show, first paint, the close request and destruction. Its now-unused includes go: QHBoxLayout, QScrollBar, QStatusBar, QToolButton, FontMap and Gauge. The anonymous-namespace constants go with the code that used them.

The constructor should stop sizing the window, because the design size is now a first-show decision that must respect the screen. FormShow loses the manual centring of reBaseFrame and Gauge1, since the frame's layout handles that. Once the preferences are applied and the menus' titles loaded, it sets the client height to kDesignClientHeight, defined in the header as the old sum including the 48-pixel margin. It then sets the width to ListLeft(), so the window opens with the list hidden. The order matters: the menu bar's height is only right once its titles exist. Bringing the saved place back onto the screen belongs in the layout source too, and the position actually used must be what gets saved on quit.

The edge cases to think through are a place far off to the bottom-right, a negative x, and a place whose corner is just inside the area but whose frame is not. The window's frame, not just its client area, must end up inside availableGeometry. The structure window (RiffForm) and the Options and About pages must also stay inside when shown. I must also check that a long status path still never widens the window, which StatusPanel0's Ignored policy handles today and must keep handling.

The tests should pin this down across screens: offscreen, and on X servers at 800 × 600 and at 1920 × 1080 scale 2. For each saved place, the frame geometry lies within the available area, and every visible control lies non-empty inside the window's rect: menu bar, both tool bars, status bar, panels, video, track bar, labels, reBaseFrame and the list. This holds both with the empty page and after loading files, and the saved place afterwards equals the place it was brought to. A separate layout test should check the design sizes where there is room, that the list takes the extra space, and that the tool bars' buttons are their actions.